What the program knows about each image file type is spread over several separate lists: the dialog filter table, the document-save extension list, the three-letter type names, and the view jobs' output extensions. Each list is kept by hand, so adding a type or changing an extension means editing all of them, and they can quietly disagree. I want every answer about a file type or extension to come from one place, with the same behaviour as today.

Today the header's table only records whether a type is readable or writable, plus its dialog description and extension. Several other lists hold the rest. `SaveTypeOfName` uses its own `kSaveExtensions`, which also maps "jpeg" and "gif". `FileTypeOfName` matches the alphabetical `kTypeNames`, which also covers RGB and XPM. The five-view job keeps `kExtensions` with leading dots and falls back to TGA. `FourViewExtension` is a switch that falls back to "jpg". My plan is to widen the one row per type with a three-letter name, a document-save flag, an optional long extension and a job-output number, and then answer every question from that row. SGI and XPM get rows with a null description and with readable and writable false, so the dialogs never offer them. I still need to check that the filter and qualifying code only go by those two flags and never read a null description. GIF must keep `documentSaves` true even though it is not writable, because the save list accepted it.

Each caller keeps its own fallback. `FiveViewExtension` turns any number that is not a choice into ".tga". `FourViewExtension` turns -1 or 3 into "jpg". `OutputFormatOfExtension` still requires the dot, so "tga" without the dot and ".png" both give -1. Tests should pin all of these, along with both output extensions for each choice. `kTypeNames` was ordered first-match, but the names are unique, so moving to dialog order changes nothing.